A data grid's column table is fixed when the grid is constructed. Some owners create the grid before they know which columns it will show, so they are stuck with an empty table. They need to supply or replace the columns later, with rows still bound and shown, and column visibility and chooser offering taken from the new table.

Today GridModel only takes its columns at construction, and DataGrid reads each column's offeredToUser and visibility in a loop inside its constructor. Sort column, group column, collapsed groups and the filter objects are all indexed against the current column table. So swapping columns means dropping them, not remapping them. In the model I reset everything inside beginResetModel/endResetModel: delete the filters, clear sort and grouping, rebind columns to the attached table, then rerun filter/sort, grouping, display rows and summaries, and emit summariesChanged, the same steps setTable takes.

On the grid side I move the constructor loop into a helper and clear offered_ first, because the new table can have a different column count. I also hide the sort indicator and update the footer. A test should attach a table to an empty grid, set stock columns, and check the column and row counts, hidden and chooser states, and cell data. Then it should swap to a different table and check that it rebinds correctly.